When the confined unpacker is started by a launcher running as root, the child keeps the root capabilities it inherited. The confinement still leaves the descriptors, privilege, dumpability, limit and Landlock steps as they are. It should also empty every capability set, so that a root-run launcher gives the untrusted unpacker no extra power.

The comment on the confinement sequence lists the steps in order: the other descriptors are closed, then no new privileges, then not dumpable, then the rlimits with SIGXFSZ ignored, then Landlock where the kernel offers it. Nothing in that list removes capabilities. No-new-privileges only stops exec from gaining privilege. A process that already holds root's capabilities keeps them across exec, so the unpacker run from a root launcher could still override file permissions or raise its limits.

I mean to drop all five capability sets right after no-new-privileges: ambient, bounding, inheritable, permitted and effective. That puts it before the dumpable flag and the limits. The bounding set has to be cleared while CAP_SETPCAP is still held, and the ambient set has to be cleared as well or it would survive exec. Clearing only the effective set would not hold, because it can be raised again from the permitted set. The documentation comment needs to describe the new step. A test run as root should check that the child's sets all read as empty. A non-root run should still succeed, since dropping capabilities it never had is harmless.